When the installer is started by a launcher that wraps every argument containing a space in quotes, such as .NET's ArgumentList, PowerShell, Python's subprocess or Wine, a switch like /AUTO=C:\a b arrives as "/AUTO=C:\a b". The parser then reads it as free text, so the switch is silently ignored. Such switches should be recognised, while quoted file names stay untouched.

Today the parser treats a double-quoted token as text, so "/NAME=value" never reaches FindSwitch as a switch. I want a pass over the parameters that rewrites only such tokens. I don't want to guess quote boundaries with my own scan. Instead I run the parser's own tokenizer using SwitchSettings with StripQuotes turned off. That way a quote opens exactly where the parser would open one, and joining the token texts gives back the input. A quoted token qualifies only if it comes first or right after a space. Its inner text must start with "/" or "-" followed by a character that is not a delimiter, so a lone prefix stays text.

If the inner text has no space, it becomes the bare switch. If it has a space, there must be an "=" before that space. The result is then /NAME="value", which keeps the value in one piece. A quoted token with a space and no earlier "=" is probably a path, so I keep it as written. Tests should cover each launcher form, a quoted file name, a lone "/" and a quote that sits mid-token.